Every write trg-cli makes to a regatta file is final. When a finish time is changed, an entry is deleted or an import goes wrong, nothing records who changed what, or when. There is also no way back to an earlier state except a backup made by hand. Race officers need two things from the command line. One is to list the changes made to a regatta, optionally only for one race, one entry or one boat, or only since some time or since the results last went out. The other is to bring the file back to its state after a chosen change. They should also be able to attach a short note, such as a hearing number or a reason, to any change they make.

The command table kCommands holds, for each subcommand, its name, a usage line, a help text and the run function. The options table kOptions gives each option a list of the commands it applies to. Write commands are collected in the TRG_WRITE_COMMANDS macro, which --force uses today. Nothing in this table offers a way to read the change record of a file or to roll it back. The header comments describe the plan elsewhere: openForWriting journals every save to FILE.trg.journal, with the command line as its source, and there is a markJournal hook for publish, print and live. Two new run functions, runHistory and runRestore, are declared. What is missing is the user-facing part in this file: the commands, their options and their help.

I'll add two entries. The first is "history FILE", which can be filtered by --race, --entry or --sail, by --since or --since-publish, and takes --format text|json. The second is "restore FILE --to CHANGESET". The help text for history should say what a user will actually see. Each change set carries its number, time, user, host and source. Each changed item appears as an old -> new line, for example a Zielzeit change for one boat in one race, and passwords are shown as ********. The help for restore must make two points clear: it adds a new change set rather than cutting the journal short, and afterwards the file is byte for byte what it was after the chosen set. Both points decide whether people dare to use it.

Where I can, I would rather extend options that already exist than invent new names. --race already takes N, so adding history to its command list and a short "only changes of this race" clause is enough. --sail already takes a sail number with or without nation for decision, so history can reuse that. --entry is the awkward one. It belongs to import-trg, where it is repeatable and means an entry of the other file. I'll keep the single option and give it a per-command description, rather than add a second flag such as --entry-id. In the same way, --format only needs history appended to its command list. Its text still says "csv (score only)", which stays correct.

The new options are --since TIME, --since-publish, --to CHANGESET and --note TEXT, and each needs an Invocation field; the header comments there already describe them. --since accepts several forms, and the help has to list them: an ISO local time like 2026-06-14T09:00, the same with Z or an offset, a plain date, or hh:mm meaning today. --since-publish counts a publish, a printed list or a live start as "going out", which matches what markJournal records. --to is required for restore. --note should work on every write command, so it uses TRG_WRITE_COMMANDS rather than a hand-written list. That also means restore itself goes into the macro, so that --force and --note both apply to it. Restore is a write and must take the lock and obey the same refusals as any other write.

The parser probably does not stop someone from passing --entry and --sail to history together. The usage line shows them as alternatives, and runHistory needs to decide whether it rejects the pair or combines them. Also, --since and --since-publish are shown as separate brackets, so giving both needs a rule too. The repeatable nature of --entry has to be checked inside history, which wants exactly one.

Tests should pin down several things. The help output must list history and restore along with their options. --note and --force must be accepted on restore, and --note must be accepted on an ordinary write such as set. --entry must be accepted on history and still behave as before on import-trg. --to must be rejected on any command other than restore. --since-publish must be rejected outside history. Beyond the option table, I'd want an end-to-end test: make a few writes, check that history lists them, run restore to an earlier set, and compare the file bytes against a copy saved at that point.